The CLI inspect tests, like the other CLI and library tests, expect the paths inside error messages to match the raw paths the tests built. On Windows the tool probably prints paths in a different form, for example with backslash separators. That makes these tests fail there even though the tool behaves correctly. The test suite should pass on both Linux and Windows. To get there, each test should compare against the path as the program would actually display it, not against the spelling the test happened to use.

Right now the inspect tests build the expected stderr line with arg(File.Path) or arg(Path). The checksum mismatch, the bank header other than 4, the wrong file size and the unreadable file all do this. Each one feeds in the path exactly as the test made it, with forward slashes from the temporary directory. The CLI probably runs the path through a display conversion before quoting it, so on Windows the expected and actual strings stop matching. The tool itself is fine; only the expectations are tied to one platform's spelling.

I could add a per-platform branch in every test, or strip separators before comparing. A single shared helper in vo_test does the job better. I'll call it Shown, with its header Shown_Path.h, and it turns a path into the form the program shows. Every expectation then goes through it, and the rule lives in one place. The build and config CLI tests, plus the Job_File, Image_Files and Startup tests, use the same helper for the same reason. I still need to check that Shown matches what the production code really does. If it doesn't, the tests would just copy the conversion without checking it.

In this file I only need the using declaration and the four expectations wrapped. Other values stay untouched: the stored checksum, the byte sum, the header byte, the size wording and Case.Told. The prefix check on the "Cannot read" message still matches only up to the colon, since the OS error text after it varies. The tests should pin down that each message quotes the file in its shown form, and that on Linux Shown leaves the path as it is, so nothing changes there.